The Best Results sheet still shows its table headings in English even when the rest of the game speaks German or French. The first two lines of each level's table come straight from the English results text, so a German or French player sees English column titles over translated surroundings. The headings should appear in the player's language, and they must still stand over their columns in the fixed-pitch view, whatever the length of the translated words. The ranked rows themselves should be shown unchanged.

Today BestResultsPage hands the whole results string, converted with ToQString, to a QPlainTextEdit that uses a fixed-pitch font and tab stops every kTabColumns columns. The heading text is part of that string, built by FormatBestResults in English, so it is never translated. The results text is probably also used elsewhere, such as for printing or saving, so I don't want to change what the formatter produces. Instead I'll swap the heading in the view. I'll keep its first two lines only when the text has no second newline, and otherwise replace them with headings built in the player's language. These come from dialog_text::Text and the new DialogTexts header, which replaces the DialogMessages include here.

Translated words vary in length, so a fixed tabbed template could push a heading past its stop and shift everything after it. I'll build each line column by column instead. I track the current column, add tabs until I reach the target stop, and advance the column to the next multiple of kTabColumns with each tab. The original, penalty and total headings go at stops 1, 3 and 5 on the first line. The second line has the original and penalty continuations at stops 1 and 3, each with two leading spaces, because that line stands two columns in. If a heading runs past its next stop, the loop adds no tab and simply appends, so a long word pushes only its own line. This matches how the view expands tabs as long as the view's tab stops really are kTabColumns character widths, which I should confirm.

I'll expose BestResultsHeading and ShownResults in the header so a test can reach them. The per-language UI test should check that the shown heading holds the translated words and that no game text lacks a translation. Each heading should begin at its intended multiple of kTabColumns, and a text without two newlines should pass through unchanged.